The HSR tool window (TBrennForm) can be shown too small for its own captions. Its check boxes and buttons have fixed minimum sizes that suit a small dialog font. So with the font in use, a stored or default small window size cuts off labels and button text. The window should never be smaller than what its texts need in the current font, whatever size was saved. Saving and restoring the window's place and size should keep working.

Right now the TBrennForm constructor gives BarsCB and MaskCB a hard minimum of 73×17, and GoButton and DoneButton a hard minimum of 41×20. Those numbers come from the design, but the text in the font actually in use can need more, and nothing stops the layout from shrinking them below that. I'll keep the designed sizes as the floor and grow each one to cover what the widget reports it needs: expandedTo with sizeHint for the check boxes and with minimumSizeHint for the buttons. That keeps the designed sizes when the font is small and only enlarges where the text needs it. Hardcoding bigger numbers would just break again under another font. With these minimums in place, the layout should keep the whole window at least that large, even when a small size is stored.

That breaks an existing test. TheWindowsPlaceAndSizeAreRestoredAndStored uses a width of 640, which is probably below the new minimum, so I'll raise it to 1040 and resize to 1050, still checking round-trips for Top, Left, Height and Width. I'll also add a case that opens the form with Height=100 and Width=200. The test should confirm the result equals minimumSize expanded to 200×100, and that the width is at least minimumSizeHint's width, so the texts show whole.